Every `add…` method on `ProfileRDAImpl`, such as `addTextFileInfo`, `addTextFileField` and the job field/metric/property/link adders, begins with its own `ready() &&` before calling `insert`. The same guard is copied into dozens of methods, which makes each one noisier and makes it easy for a new adder to be written inconsistently. I want the readiness check to live in one place. Callers should see the same results as today: false with nothing written when the object is not ready, and the same rows with the same column values when it is.

Right now each adder is `return ready() && insert("TABLE", {{column, value}, ...})`. So the readiness test is written out in `addTextFileInfo`, `addTextFileField`, `addJobFieldMetric`, `addJobFieldProperty`, `addJobLinkedField`, `addJobCustomMetricMapping` and probably others. Removing the prefix is only correct if `insert` itself returns false when `ready()` is false. I need to check that before I touch any caller, and if the check isn't there, add it at the top of `insert`. Keeping the guard in every caller and dropping it from `insert` would leave the duplication in place, which is the opposite of what I want. A helper macro or wrapper would add indirection for a single boolean. Putting the guard in `insert` covers every current and future table in one spot.

One behavioural detail is evaluation order. Today the short-circuit means that when the object is not ready, the column/value initializer list is never built, so `yesNo(truncate)` and `yesNo(byteOrderMark)` never run. Once the guard moves, those arguments are built before `insert` sees the not-ready state. This is fine as long as `yesNo` and the value conversions have no side effects; that is likely, but I still need to confirm it. The column names and values in each call stay exactly as they are; only the indentation moves to follow the shorter expression.

Since the same pattern runs through several files, I update every adder in one pass so none keeps a stray guard. Tests should cover two cases. First, calling each adder on an instance that isn't ready returns false and writes no row. Second, on a ready instance it returns true and the row in TFINF, TFFINF, JFLDME and the other tables carries the expected column values.